Snapshot and recording logging is a stub today. Taking a snapshot or starting or ending a recording only trips an assertion, so no operation-log record is written. Operators need these actions logged like live view and playback, with the camera details, the file path and, for recordings, the event time.

Right now WriteSnapshotLog and WriteVideoLog in CLocalLogController do nothing except call PLINTH_ASSERT(0). The header comment says the console does not offer them, yet types 206, 806, 207, 208, 807 and 808 need records. I want to reuse the path the live view and playback writers already take: WriteGeneric with SetCameraFields. On top of that, the snapshot puts its file path in text3, and the video sets log.time from the given time and puts the video path in text3. A record has only that one free text, so the picture path and the start and end times are not stored. The parameters get clearer names, and the header comments should describe what each writer records. Once nothing uses the Plinth assert include, it goes, and I need <utility> for std::move.

The existing test expects two assertions and no records, so it has to be replaced. The new test should check four things. Each call writes exactly one record with the right type, text3 and camera fields. The video records carry the time they were given, and snapshots carry the clock time at the call. No assertions fire. With no user logged in, nothing is written; that gating probably lives in WriteGeneric.